The variable-editing widgets (the Edit box, the add-variable bar and its single-key and paste composers) each take the whole main window and include its header, just to read window state, reach the view model and ask for a redraw. That ties every pane to the full window class, which makes the panes hard to build or test on their own. I want these panes to depend only on the small set of window services they actually use, with unchanged behaviour.

Today EditVariableBox holds a MainWindow& and uses only a few things from it: windowState(), model(), selectedVariable() and scheduleRender(). The other panes use the same few, plus addRenderHook, and the add-variable bar also passes the window to TextBinding and to PaneRestyler, whose owner is the bar itself. I plan to give all of them a PaneContext& instead, offering those calls, requestRender() in place of scheduleRender(), and windowWidget() where a real QWidget is needed. Because MainWindow.hpp probably brought WindowState in with it, each source file now has to include WindowState.hpp itself. Every header's forward declaration and member type changes to match.

The awkward part is save(). It queues the update for one turn later, so that it reads editValue when the update starts. At present it uses the MainWindow as the timer's context and also guards it with a QPointer<MainWindow>. PaneContext is probably not a QObject, so a QPointer to it will not compile. I use windowWidget() as the context object instead and capture the context by reference. Qt drops a singleShot functor once its context object is destroyed, so the guard becomes redundant. That only holds if the context lives as long as its window widget, and I still need to check that. I keep the call queued on the window and not on the box, because the box may close before the turn comes, and I add a comment saying so.

A test should drive a pane through a fake context. It should check that Save reads the value as it stands at the later turn and not at the click. It should check that the update still runs if the box is destroyed first, and that it is dropped if the window widget goes first.